The comparison chart's axis labels always use a dot as the decimal separator. The attenuation table next to the chart shows numbers in the user's own format. A user whose locale writes "0,4" therefore sees "0.4" on the axes. The chart should label its frequency and attenuation axes in the user's number format, consistent with the table.

In TfrmCompare's constructor, the QChart gets margins and a legend alignment, and its locale is never set. In Redraw, both QValueAxis objects, frequency and loss, use the label format "%g". Qt Charts formats these labels C-style, so the decimal point is always a dot. The table probably formats through UserLocale(), which explains why the two disagree. The fix is to give the chart UserLocale() and turn on setLocalizeNumbers. That setting alone does nothing for a format like "%g", because Qt Charts localizes a label format only when it includes a precision. Both axes therefore need "%.6g". Six significant digits matches what plain %g prints anyway, so the magnitude of the labels stays the same. Formatting the labels myself would mean replacing QValueAxis or using category axes, which is much heavier.

The band panel's chart has the same issue and gets the same treatment. I'll add a short comment explaining the precision requirement so nobody later reverts the format to "%g". A test should render the chart view, pull out the label text, and check two things: at least one label contains a decimal number in the user's separator, and none uses the other separator. Qt lays out and elides labels only in a window that is shown and large enough, so the test has to show the window at a big size before rendering.